When the engine's bookkeeping goes wrong, for example a decrement of an occurrence the chunk count index does not hold, release builds quietly return zero and go on editing the text in the wrong place. Every build should instead stop with a clear message.

Today, when ChunkCounts::Decrement scans the chunk's list and finds no entry for the id, it only runs assert(false). In a release build that check disappears and the function returns 0. The caller probably reads that 0 as "the last occurrence in this chunk is gone" and updates its sets to match. The index then drifts away from the text without any sign. Increment and Decrement also index lists_ with an unchecked chunk. I add a debug assert on the range there. A full check on every call would cost too much on this hot path, so the hard stop goes only on the impossible branch. That branch now calls EngineCheck::Fail, which is noreturn, so the trailing return 0 goes away.

The same policy has to apply across the engine: cursor checks in ChunkText and the First lookup in OccurrenceIndex. A test should decrement an id that was never incremented in a chunk and expect std::logic_error in a release build.